The revision 2 tests have grown past what each one is named for. The format test carries a bespoke case struct and checks data type, width and three values per format. The extended-header test also reads back stanzas, trace header bytes and a trace count. Others re-check fields that belong to neighbouring tests. The command-line test pins exact line positions and spacing in the info output. I want each test trimmed to the one behaviour its name promises, so a failure points at one cause and small output changes don't break unrelated tests. Decoding coverage must stay: every new format, both byte orders.

Right now `EveryNewFormatDecodesInEitherByteOrder` walks a vector of a local `FormatCase` struct. Each case holds the encoding, expected data type, byte width, three stored bit patterns and three expected floats. For every case and both byte orders it writes a file, checks the endianness flag and the trace count, and derives the sample settings to assert both `DataType` and `BytesPerSample`. Then it compares `LastTrace()` with the expected singles. The struct repeats what the encoding already implies. The data type is already covered by the revision 2 assertion in `OlderFilesReadTheNewCodesAsBefore`, which checks that code 4 gives `kDataFixedPoint`.

I'll replace the struct with a tuple of encoding, stored patterns and expected floats, and unpack it with a structured binding. For width I'll compare `DeriveSampleSettings(...).BytesPerSample` against `BytesFor(encoding)`; I need to confirm that helper exists with that meaning before relying on it. I'll keep only the values that each prove something. For IeeeDouble that is 0.1, which no single holds exactly, and 1e300, which overflows to infinity (written with `INFINITY` from `<cmath>`, so `<limits>` becomes `<tuple>`). Int24 keeps the sign boundary and -1. Int64 keeps the maximum and -1. Each unsigned type keeps a top-bit or all-ones pattern. Dropping -2.5, INT64_MIN and the zeros costs little: sign extension is still exercised by -1 and by 0x800000 in 24 bits.

One edge case follows from this. Most formats now store two samples while Int24 stores three. So the writer must be told the per-trace count, and I pass `static_cast<int16_t>(stored.size())` as a third argument to `RevisionTwo`. That builder lives elsewhere and probably needs a sample-count parameter with a default, so the other callers keep working. The scoped trace message gets shorter too. It now prints the format code and the `little` bool, not the built-up "little endian"/"big endian" words.

`LastTrace` takes an optional header out-parameter, and only `ExtendedTextHeadersMoveTraceZero` uses it, to check that the trace sequence number reads 2. I'll remove the parameter along with that check. That test should prove only what its name says: the header count, the first trace offset, the trace count and the samples of the last trace. Reading stanzas back with `ReadExtendedTextHeaders`, and counting with `CountSegyTraces` through `summary.Framing()`, are separate behaviours. I'll drop them here; whether they are still exercised elsewhere still needs a look. In the same way I'll drop the `TraceHeaderExtensions` assertion from the additional-trace-header test, the `NumTraces` check from the variable-count test, and the redundant `DeriveSampleSettings(16, 0, 1)` line. The IEEE-marker comment moves inline with its assertion.

The command-line test file changes in the same spirit. The info check currently indexes line 40 and matches the exact "Revision: 2.1\nExtended Text Headers: 4\n" block. Both break on any layout change, so I'll reduce them to checking that the output contains "C 1 STANZA 4". The `--data-bytes 4` listing of the double file only asserts a size of three. It adds little beyond the double-to-single case the decode test already pins, so it goes.

What the tests must still pin down: every revision 2 encoding decodes in both byte orders with the right width and the nearest-single values, including the overflow to infinity. Extended textual headers must still move trace zero by 3200 bytes each. Revision 0 must still ignore them. An unresolvable variable count must still yield no traces.